Several source and test files have lines longer than the project's line-width limit. Long SQL strings and call arguments run well past the width, and include order is inconsistent in places. The code should be brought into line with the project's formatting style: wrapped within the limit, with consistent include grouping, and with no change in behaviour. This matters because mixed formatting makes reviews noisy and makes later real changes harder to read. A formatter run over the tree should leave these files untouched afterwards.

In the sync code, `synchronise` has three places the formatter rewraps, though only one line exceeds the width. One is the `exec_params` call that locks the account row with `FOR NO KEY UPDATE`. Another is the range-for over the query that reads stored `client_time` values. The third is the long literal in the upsert into `entries`, which holds the `jsonb_to_recordset` column list. Everything else in the function already fits. I am only rewrapping, so the logic, the parameters and the SQL text must stay exactly as they are.

The delicate case is the SQL literal. When a literal is too long, the formatter's usual fix is to split it into adjacent string pieces. Adjacent literals concatenate at compile time, so the split must not lose or add a space. I will break after the comma in "v text, " and start the next piece with "t bigint) ". That keeps the resulting query byte-identical to the current one. The same rule applies to the test files. Their queries are split the same way, so each fragment still ends or begins with the separating space where one was there before.

In the test support file, the includes are reordered: the gtest header goes next to `unistd.h` and `<atomic>` moves to its own block. In the account tests, the blank line between gtest and `unistd.h` is dropped. I will check that no header depends on the old order. Because nothing is meant to change behaviour, the existing crash and account API tests are the check. The crash test matters most, since it watches `pg_stat_activity` for a query starting with 'INSERT INTO entries', and that prefix has to stay the same. Running the formatter a second time should report no changes.